When the importer quietly fixes a mesh, the export report says nothing about it. This covers normals it rescales to unit length, normals it recomputes because they were zero or non-finite, vertices that get normals worked out from the faces, and materials it merges with an identical one. Users cannot tell that their data was changed. Both the text report and the JSON report should state these counts, so a user can see how much the import altered.

The report file already has FormatWarnings, which writes warning lines into an ostringstream, and ReportJson, which builds the JSON summary. Nothing in it knows about the new ImportCounts that the Assimp importer now fills. ImportCounts holds a NormalCounts with rescaled, recomputed and computed, plus materialsMerged. These are not faults, so they do not belong in Warnings. What I want is a single "imported:" line in the text report and a fixed object of four fields in the JSON.

For the text, I build a vector of phrases and join them with commas. I leave out any count that is zero, and I return an empty string when every count is zero, so a clean import adds nothing to the report. I use the existing Count helper with singular and plural nouns so the grammar stays right, and "vertex"/"vertices" needs its own pair. The vector of phrases is why I need the vector header. The JSON always carries all four keys, including zeros, so consumers see a stable schema. The callers still need a look: ReadInput now takes the counts, and the report writer has to call both functions. A test should pin down the empty string for all zeros, the singular and plural wording, the order of the parts and the separators, and the JSON key names.